The include blocks across the UI and grid sources and tests follow no single order. Qt and standard headers sit above project headers in some files and below them in others, with stray blank lines. The includes should follow one consistent layout, so files read alike and stay tidy.

In this file the Qt headers come first. QApplication, QImage, QPainter, QRegion, QPointer, QScrollBar and QTimer are listed with QRegion before QPointer, out of alphabetical order. The standard algorithm, cstring and deque follow them, and only then the project headers ScopeGuard, BlockingWork, Forms, KeyMap, WidgetHost and WinApi. Other files do the opposite or mix the groups.

The layout I'm settling on is this. A source file's own header comes first where it has one, as in ExtCtrls or ImgList. Then come the project's quoted headers, then Qt and gtest, then the standard library. Each group is alphabetised and separated by a blank line. Here that means moving the Qt and standard groups below the project headers and swapping QPointer and QRegion. I leave the project headers in their present order.

Nothing here depends on include order, because the headers are self-contained and the set of headers stays the same. So a clean build is the only check. The companion files also pick up the moved grid header paths, such as grid/edits and grid/datagrid. Those builds would confirm the paths resolve.